The helper that runs a query and visits each result row is defined privately in this file, while the same walk over rows is probably wanted elsewhere too. There should be one shared definition, so every caller iterates query results the same way and fixes happen in one place.

Right now `EachRow` builds a `TSQLClientDataSet` on the given `TCRSQLConnection`, sets `CommandText`, opens it, calls the callback for each row until `Eof()`, and then closes it. `Count` and probably other helpers here depend on it. Since the helper has nothing specific to this file, keeping a private copy invites duplicates that drift apart. So I drop the local definition and rely on a shared declaration with exactly the same signature, taking the connection, the SQL string and a callback on a const dataset. That way `Count` and the other callers compile unchanged. I need to confirm that the shared version is actually visible here, most likely through an include, and that it keeps the same semantics: it opens, walks the rows in order, and closes afterwards. Otherwise counts or keys read here could change without anyone noticing.

If any copy is left behind in an unnamed namespace next to the shared one, the calls become ambiguous, so I still need to search the project for other definitions. The export tests in the other file are being tidied at the same time: their repeated database-and-request setup moves into one fixture, and those tests stay the check. A run over the consistent data should still report zero errors, and the counts that depend on `EachRow` must come out the same as before.